The reference-structure parser's failure messages still quote the file's text raw ("unexpected text after the structure: ..."), so control bytes can leak into messages. Messages should show offending text escaped, and the fuzz checks for raw control bytes should be turned on.

Today the fuzz harness wraps ParseReferenceStructure, which takes an out-parameter for the reference and a message pointer and returns a bool. It also catches Failure and copies what() into the message. So a failure can come back by either route. kCheckControlBytes is false because, as its comment says, messages still quote the file's text as it stands rather than through ShowText. The parser is probably moving to a single path: it returns the structure and reports every problem by throwing. The neighbouring selection, normalise and align harnesses are making the same move.

In TryParse I assign the returned structure into *reference and return true, leaving the catch as the only failure path. Once the parser quotes text through ShowText, I flip kCheckControlBytes to true. From then on the fuzzer should pin down that no failure message contains a raw control byte, including for trailing text after the structure. I still need to look at the other call sites of ParseReferenceStructure for the changed signature.